Publishing a document finds the mobile app's container Documents folders by scanning home/Library/Containers for the app's preferences file, but that discovery lives only inside the publisher. Deletion has to remove files from the same folders, and two separate scans can drift apart. The goal is one shared definition of "the app's container Documents folders", so that publish and delete always target exactly the same set, in the same order.

Today publishDocument builds the name <iOSBundleID>.plist and deep-walks home / kContainersRelative with files::enumerateDeep. For each entry whose filename matches and which has a "Preferences" component somewhere in its path (the local isPreferencesFile helper), it takes the folder three levels up plus "Documents". It collects these into a vector, then writes the library pair and the currency pair into each one, counting only the library pair toward the result. That logic is private to this file, so any deletion path needs its own copy and could disagree with it.

I'll move the scan into the libraries header as appContainerDocumentsFolders(home, iOSBundleID), returning the folders in walk order, and have publishDocument just loop over what it returns. The publish loop itself, the count rule and the containerDocumentsFolder write stay as they are. The includes for algorithm and vector, and isPreferencesFile, then leave this file and go to the implementation. The deletion code still needs a look so it calls the same function. Tests should pin down that a matching plist under a Preferences folder yields the expected Documents path, that a same-named file outside any Preferences folder is ignored, that multiple containers come back in walk order, and that a home without a Containers folder returns an empty list.